Status messages are currently tagged with bare integers: -1 for an error, 0 for normal, 1 for a notice and 2 for a warning. Reading a call site gives no hint of what colour the line will take or whether the user will hear a beep, and nothing stops a caller from passing a meaningless number. The same goes for mail format, authentication and TLS settings, which are compared against magic numbers. Every caller, including the web page fetch, should say what kind of message it means by name. Behaviour must not change: errors and warnings still show in red and beep, notices in blue, normal messages in black.

In WebPageFetch, status text goes to m_sender.Document().showStatusMessage with a plain int. The "Ladevorgang" announcement in request() passes 0. failClient, failAddress and the HTTP status ≥ 400 branch of pageReceived each pass -1 for their "Fehler" lines. Log_Connection also takes an int argument (0), but that is a separate log parameter, not a status kind, so I leave those calls alone. The underlying problem is that showStatusMessage accepts any int. The meaning of -1 or 2 lives only in the colour-and-beep logic behind it. That logic is easy to misuse, and the call sites are hard to read.

I could add named int constants. I prefer a scoped enum, StatusKind with Error, Normal, Notice and Warning, for two reasons: showStatusMessage then rejects stray integers at compile time, and the same pattern fits MailFormat, Authentication and TlsChoice, which are being converted alongside it. Because the enum is scoped, every caller has to change at the same time. That includes MailSender (RunEndStatus, refuseRun, fetchWebPage, prepare), the POP3 conversation's POP_ShowStatus, and probably other status paths that I still need to look through. In this file the mapping is direct: 0 becomes Normal and -1 becomes Error. I keep the German message text exactly as it is.

One edge case is code that uses the kind as a number, such as formatting it into text. A scoped enum needs an explicit int() cast there. The window test already does this for its "Art %1" strings. The test should pin down that each kind gives the same colour and beep count as before: Error and Warning are red with one beep, Normal is black, and Notice is blue, neither with a beep. Any pop-up index that mirrors an enum should still round-trip through int.